Loading bar files is slower than it should be because every bar's date is validated by building a full date object. The check should become a cheap calculation that still accepts and rejects the same YYYYMMDD dates, including leap days and out-of-range values.

Today `isValidBarDate` passes the packed date to `dateOfJulian` and asks the resulting QDate whether it is valid. The name `dateOfJulian` is unclear, but the value is evidently a YYYYMMDD integer. The readers call this check once per bar, so constructing a QDate for each bar becomes a real per-bar cost on large files. I'd rather decompose the integer directly. The year is date / 10000, the month is the middle two digits and the day is the last two. I then check the month is 1 to 12 and the day is at least 1 and no more than the month's length from a small table, with February gaining a day under the Gregorian leap rule.

I also bound the input to 10000101 through 99991231. That rejects negatives, zero and anything without a four-digit year before any division. QDate probably accepts some years outside that window, so I need to check that no legitimate bar data relies on them. A test should pin down the boundaries and agree with the QDate path on valid input. It should cover Feb 29 in 2000 (valid), 1900 (invalid) and 2024 (valid), Feb 30, Apr 31, day 00, month 00 and 13, and both range ends.